This fuzz harness keeps its own private routine for reading a clock (hour, time, month, day) from the fuzz input. Other harnesses probably need the same thing. Clock reading should come from one shared place in the fuzz support code, so every harness decodes clocks the same way and the copies cannot drift apart.

Right now Le_Argumentos fills a.inicio and a.fim by calling a file-local Le_Relogio. That routine pulls four Int values from the TCursor and stores them, in order, into Hora, Tempo, Mes and Dia of a TTempo. The logic is generic and only depends on the field names. So I'd rather rely on a templated fuzz::Le_Relogio<TTempo> that lives beside TCursor in the fuzz namespace than copy it again. Another route is to keep a local wrapper that forwards to the shared one, but that only adds a useless layer.

The risk is the byte layout. The shared template must read exactly four Ints in the same field order. If it doesn't, existing corpora would decode to different clocks and lose coverage. I still need to confirm that the template exists in the fuzz header, that it matches this order, and that this file includes that header. A small test should run the same bytes through both the old and new paths and check that they give identical inicio and fim values.